The messages and checks shared by the certificate wizards live on the individual form classes (TfrmPrepareIIS, TWizardFrame, TCertificateWizard). The tool steps behind those wizards should run and be testable without any window. The user-visible messages and the behaviour must stay the same, and the wizard tests must keep checking that exact text.

Right now the IIS preparation test checks the input-is-output refusal against TfrmPrepareIIS::kInputIsOutputMessage. The Indy/Intraweb test checks the same refusal against its own wizard class, so the text is tied to whichever form shows it. The other wizards' messages are just as scattered: the wrong pass phrase explanation, the run-failed text, the overwrite question, the domain checks and the term message. I am moving the steps and their messages into a window-free ToolSteps namespace in uToolSteps.h so that one set of texts serves every form.

In this test that means including uToolSteps.h and comparing against ToolSteps::kInputIsOutputMessage. The arg(key) and the rest of the assertion stay as they are: the page stays at tsPasteCert, the key file is left unchanged, and passnew.txt does not exist. The other wizard tests need the same re-pointing. The generation failure text there becomes kGenerationFailedMessage. A new test runs the steps with a scripted user and should pin down each outcome: made, cancelled, declined, missing tool, last run failing, and an empty new pass phrase.